The updater takes an offered download with no bound on its size, and the manifest cannot say how large the setup program is. An oversized or never-ending response could be held in memory. Downloads should be capped at a reasonable maximum. A manifest should be able to state the exact expected size, which then limits the download.

Today `Download` holds only the url and the base64 minisign signature. Nothing in the manifest says how big the file is, and the header has no ceiling on what the update service reads. I am adding an optional `size` to `Download` and a `MAX_DOWNLOAD_SIZE` constant of 512 MiB, matching the PDF limit the program already accepts. The field is optional so that existing manifests without it still parse. When `size` is absent, the ceiling applies. When it is present, the stated value is the limit. The HTTP request type probably needs a per-request body limit that both the feed and the download pass.

For parsing, a missing or null `size` leaves the field empty. Zero, a negative number, a float, and anything above the ceiling must fail with a message and never be rounded or wrapped. That is why I read it through a strict non-negative integer helper, not a plain `get<uint64_t>`. Tests should check the boundaries: 1 and exactly `MAX_DOWNLOAD_SIZE` accepted, 0 and one past rejected, and a response body cut off past the limit.